A purchase order that has been voided should no longer count as a real reference to a batch. Today a voided order is treated the same as a completed one, so batches tied only to cancelled purchases look as if they are still in use.

The fixture in this test creates three purchase orders, CG001, CG002 and CG003, all with status 'voided'. Their items point at batch S1 of product 1 (orders 1 and 2) and batch S2 of product 2 (order 3). As long as the query under test ignores order status, the status value makes no difference to the result. Once the repository logic stops counting voided orders as references, which is probably how it will be changed, an all-voided fixture means S1 loses both its references and the existing expectations no longer hold.

I will set orders 1 and 2 to 'completed' so S1 is still referenced by live orders, and keep order 3 as 'voided'. The test can then pin down both sides of the rule: S1 counts as referenced, while S2 of product 2, referenced only by a voided order, is treated as unreferenced. The S2 batch of product 1, added with the extra 99 argument, should not be matched by the product 2 reference either way. I also rewrap the exec call to keep it readable. The exact expected values further down in this test still need checking against the new filter.